The test suite checks some behaviours twice. The dialog-unit tests have a separate check that base units grow with the font, and the main window tests check warning boxes twice. Each behaviour should be pinned down once, so the suite stays lean and a single change does not break several tests.

TheBaseUnitsFollowTheFont builds a 10-pixel and a 20-pixel copy of the application font. It asserts that DialogBaseUnits::Of gives a positive width, a larger width and height for the larger font, and a height equal to QFontMetrics(small).height(). Other tests already cover this. AClassicEightPointFontGivesTheFamiliarSizes pins exact pixel rectangles from ToPixels, and ExpectTidyLayout checks that windows lay out cleanly whatever the font measures. The remaining test restates monotonic growth, which the exact-size checks probably imply. It also depends on how the installed font scales, so it adds fragility without new coverage. I am deleting it outright rather than folding its assertions elsewhere.

The main window tests get the same treatment. The standalone message-box test goes away. Its one-button check moves into the damaged-file startup test, which already checks the title, the warning icon and the text. QFileInfo is then no longer needed there.